Call forwarding is tested twice: once as a lone call in the mid-call controls test, and again under the hostile flood. The lone-call test duplicates coverage, and the flood check only counts 302 responses without confirming they point at the forwarding target. I want forwarding proven in one place, under load. That place should check that redirects name the configured number, and that no forwarded or refused call ever shows up in the window's incoming list.

The mid-call test file has a `forwarding` slot. It adds phone 1002, sets `EditForwardCallPhoneNo` to `BedNumber::Answer`, and turns on `CheckForwardCall`. It then checks that one extra INVITE reaches the Answer far end, that the call connects, and that the dialer's window stays at "Ready..." with an empty `ListIncomingCall`. The hostile flood test already runs a second round where every call should get a 302. There it only counts `SIP/2.0 302` against `SIP/2.0 486`, so a 302 with the wrong Contact would still pass. Keeping both is redundant, and the flood version is the weaker of the two. Rather than keep the lone-call test, I fold its useful assertions into the flood and drop the slot. I also update the file header so it says do-not-disturb and forwarding are both proven under the flood.

In the flood round I also count `sip:9001@` in the sipp trace and require `to >= moved`. It is `>=` because the target also appears in other trace lines, and retransmissions add to every count. The failure message should print all three counts so a miss is readable. After both rounds I assert that `ListIncomingCall` is still empty, which replaces the old per-call window check. What this no longer covers is that a forwarded call actually connects at the far end. The flood only sees the 302, so that gap is accepted.